Importing a journal whose lines carry interim adjustments (中決 / 中間決算) succeeds even when the data set keeps no interim closing. The program then refuses those books. The import should reject such lines up front, naming the file, line and column, and tell the user to give --interim.

Today ReadWhen works out row->slot from the adjustment column and the slot column. A 中決 line becomes kInterimSlot whatever the data set is. BuildBooks already knows whether data_set.interim_closing is set, but it never passes that to the reader, so the import writes books the program then refuses. I am adding a bool interim_closing to JournalReadOptions, filled from data_set.interim_closing != 0. In ReadWhen, once the slot is settled, I refuse kInterimSlot when the option is off. Checking at this point catches an interim slot whether it came from the adjustment column or the slot column. I blame the column that supplied it: c_.adjustment when adjustment equals kInterimSlot, otherwise c_.slot.

This keeps the fault with the other per-line faults, with file, line and column, instead of leaving it to fail later inside the program. The header comment on the adjustment column should say that interim adjustments need an interim closing. Tests should pin three things. A 中決 line is refused without --interim. The exported-journal fixture with a 中間決算 line imports with --interim and exports as "2025-09-30,interim,6200,500". The year's figures leave that 500 out.